The session tests are out of step with the party the fixture builds. They look up a character called "peach", expect equip hook counters keyed on "peach" and "sizz", and run the unequip-by-slot checks on the first party member. Those names and that slot no longer describe the characters the tests mean to exercise. As a result, the name lookup, the equip and release hook checks, and the slot-numbering checks either fail or test the wrong character. The tests should name the character that is actually at each party position, and they should run the unequip checks on a member who can really wear the great axe and the twin necklace.

Several tests refer to party members by a hard-coded lowercase name. LookupsByName expects FindPlayer("peach") to return 2. EquipReturnsEachPieceOnce reads hook counters named "__equipreleasepeach…" and "__equipusepeach…" after equipping member 1. UnequipNumbersSlotsAsTheEquipmentScreen works on member 0 and reads "__equipreleasesizz…". The hook key is built from the wearer's name plus the item id. So every one of these assertions depends on which character the fixture puts at which index, and on that character's name.

The character at party index 1, the one FindPlayer reports as 2, is probably now "kreutzer", because the fixture's roster has been brought in line with the game data. I'll confirm that in the fixture setup. Every "peach" in a lookup or hook key therefore becomes "kreutzer". The equip calls in EquipReturnsEachPieceOnce already target index 1, so only their expected hook names change.

The unequip test needs more than a rename. It equips the great axe and the twin necklace on member 0, and I'm not confident the character now in slot 0 can wear a two-handed axe or that necklace. If Equip refuses the item, the later Unequip calls check empty slots against empty constants. The weapon and shield asserts would then pass vacuously and the release hook would never fire. Moving the whole test to member 1, the same character the equip test already arms with two-handed weapons, keeps the scenario meaningful. I prefer that to guessing another name for slot 0 and hoping its class allows the items. After the move, the release hook key becomes "__equipreleasekreutzer" plus the necklace id. The trailing calls still need their out-of-range and no-op checks. Those are Unequip on slot 8, on member -1 and on member 6. Only the first one changes its member index, to 1.

TheSpiritualRingTakesAThirdOffSkillCosts already uses Member(1), but its local reference is named peach. The name is cosmetic and now misleading, so I'll rename it to something neutral like member rather than a character name. That way the test doesn't have to change again if the roster shifts. Its numbers stay exactly as they are. Level 1 gives 100% cost. mp1 10 and mp2 20 pass, and mp2 at 19 fails. With the ring equipped, 6 and 13 pass, and paying leaves both at 0.

The assertions stay pinned to the same facts. FindPlayer returns 2 for the second member's name and -1 for "nobody", with no debug log lines. Replacing a two-handed sword with a two-handed axe leaves one sword in inventory and no axes, fires each hook once, counts the axe as owned once, and gives a carried volume of 4 + 1 + 5. Unequipping slot 0 on an empty helmet does nothing. Slot 5 on a two-handed weapon clears both the weapon and the shield and returns one axe. Slot 7 clears both the acc2 and acc3 halves of the twin necklace, returns one necklace, and fires its release hook exactly once.

I'll also grep the rest of the test file for any other "peach" or "sizz" strings, and for other Member(0) uses, that depend on the old roster.